The consumer manager discovers the phone's main and notification-center services in two places, for outgoing connections and for incoming peripherals, and each place has its own copy of the same discovery code. I want a single discovery path so that the two flows cannot drift apart when one of them is fixed or changed.

Right now discoverServicesForPeripheral and receivedIncomingPeripheral each log "[CONSUMER] Discovering services...", build the same UUID list from CNMainService and CNNotificationService, and call discoverServices. Each passes a callback that captures weak pointers and the sequence number, returns if the manager, the peripheral or the sequence is no longer current, and otherwise forwards the result. The only difference between the two copies is where the result goes: discoveredConnectionServices in one case and discoveredIncomingServices in the other.

I'll add one private helper to the header. It takes the peripheral, the sequence and a member-function pointer of the shared handler signature, and the lambda captures that pointer and calls it. I'm choosing a member pointer over std::function because both targets are members with identical signatures. That keeps the weak-self check inside the helper, so a callback can never hold the manager alive. The incoming flow must keep passing its own captured sequence, not sequence_. Tests should check that each flow reaches its own handler and that a stale sequence makes it drop the result.